Today the stress checks run the gauge module against a bare host world: there are no sound files, and nothing around the module moves. So a module that breaks when files appear, vanish or change mid-session is never caught. The stress runs should start from a fully populated world and keep changing it while the module runs.

Start loads the module, installs it with a random pass value and initializes it, and nothing sets up the host world first. CheckStressLifecycle then loops over env.steps, choosing load, frame, kill and the rest from Between(0, 99). The world the module sees stays empty and fixed for the whole run. I want Start to fill the world before install, including the sound files the module's image names. The lifecycle loop should also sometimes change that world in place of a normal step. I'll keep this in the stress harness rather than in Session. Other checks, such as the bitmap one, make their own Session and probably don't want a populated world.

The world helpers go in a separate world_inputs header. They are SetUpWorld, ChangeWorld, which returns a description I can put in the step name, and SoundFileNames. I read the sound names once, after Start has loaded the image, and reuse them in every world change. With an 8% chance per step the loop changes the world and skips that iteration's pick, so the existing proportions of the other steps stay the same. A world change must be fine even when the module is unloaded. Tests should show that the seeded random stream still replays deterministically, and that world changes show up in step names.